The person-editing dialog (TForm_OsobyEdycja) still uses its widgets' generic numbered names: DBAdvEdit1 through DBAdvEdit6, AdvEdit1/AdvEdit2, DBCheckBox1/DBCheckBox2 and AdvGroupBox1. Neither the code nor the tests say which field is the first name, the login or the password repeat. That makes validation messages and focus targets hard to check. The same cleanup is under way in the options and password-change dialogs. The object names should describe the field (first name, surname, RFID number, e-mail, phone, login, password, password repeat, operator, active, password group). Behaviour must stay exactly as it is, and tests that look widgets up by object name must follow.

Today the dialog wires six line edits to row columns through the powiazania table: Imie, Nazwisko, NrRFID, EMail, Telefon and Login map to DBAdvEdit1 through DBAdvEdit6. AdvEdit1 and AdvEdit2 are the masked password and its repeat. DBCheckBox1 writes Operator and DBCheckBox2 writes Aktywny. AdvGroupBox1 wraps the password fields. Nothing in those names tells a reader that SprawdzDane refuses with focus on AdvEdit1 because it is the password, or that DBCheckBox1Click enables the login and password widgets. The tests repeat the same opaque strings, for example the expected focus name "DBAdvEdit1" for a missing name.

This is a pure rename. Each widget gets a name taken from its role. The line edits become edtImie, edtNazwisko, edtNrRFID, edtEMail, edtTelefon and edtLogin, and the passwords become edtHaslo and edtHasloPowtorz. The checkboxes become cbOperator and cbAktywny, and the group box becomes grpHaslo. The slot DBCheckBox1Click is renamed cbOperatorClick so it matches the box it serves. That means the header declaration has to change too, as does the form definition that setupUi generates from. The ui-> accessors and the object names that tests find with findChild come from that form, so both must move together.

I could keep the old object names and only add local aliases in the constructor. But then tests would still look up "AdvEdit1", and the mismatch would get worse. The options dialog (tvKategorie, cbPredkosc, imgTestPortu) and the password-change dialog (edtHasloAktualne, edtHasloNowe, lblImie) are being renamed in the same spirit. I follow their prefixes, edt and cb, so the project stays consistent. The column strings passed to Wiersz().setValue and the Polish message texts stay untouched. The "tvKategorieChanging" comment in the options dialog shows that even comments tracking old handler names get updated, so I keep the old names out of comments here too.

The logic must come through identical. The password pair is still compared only when cbOperator is checked and edtLogin is non-empty. A typed password still goes through BladNowegoHasla and is still digested by Md5HexHasla in btnOKClick. showEvent still clears both password fields and calls cbOperatorClick. It still enables the operator checkbox, login, password fields and active checkbox only for the administrator, and still puts focus on the first-name field. OdczytKarty still writes NrRFID into the row and into edtNrRFID. The duplicate-name branch still refocuses edtImie.

Other code that reaches these widgets by name needs a look: the header, any stylesheet or form-level tab order, and the tests. The test data rows for validation now expect the focus to land on "edtImie" or "edtHaslo" instead of the old names. The helpers that type into fields by name, w<QLineEdit>(u"...") and w<QCheckBox>, must use the new names. Any stray old name would make findChild return null and crash or fail the test, which is actually a useful check.

The tests should pin the focus widget after each refusal by its new object name: a missing name, a login without a password, mismatched passwords, only the repeat filled, and an unwritable password character. They should also check that initial focus is on edtImie when the dialog opens. A case that flips cbOperator should confirm that edtLogin and both password fields follow its state.